When the view's native window is re-created, for example after the screen scale changes, direct presentation keeps using state tied to the old window. The picture can then fail to show, or an expose event can reach an outdated or missing direct presenter. After re-creation, direct presentation should be set up again for the new window.

Today `nativeEvent` assumes that while `presentingDirectly_` is set, `direct_` exists. It calls `repaintExposed` on it with the picture and placement. `event` only handles `kPostedMessageEvent` and hands everything else to `QWidget::event`. Nothing reacts when the native window handle changes, and that probably happens when the window is rebuilt for a new scale. So `direct_`, `directTried_` and `presentingDirectly_` keep describing a window that is gone. Direct presentation is never tried again for the new one.

On `QEvent::WinIdChange` I reset `direct_`, clear `directTried_` and clear `presentingDirectly_`. The direct path is then found again the next time presentation is attempted. I keep the flag and the pointer in step here and do not patch up the old presenter, because a presenter bound to a dead window can't be trusted. I also guard `nativeEvent` with a null check on `direct_`, so an expose that arrives before direct presentation is set up again falls through to normal handling. A test should send `WinIdChange` and check that the direct path is tried again and that expose handling does not crash in between.